When a stability trial that starts on a liquid-like root against a gas drifts onto the tested phase, it is retried on the liquid root. Today the retry starts over from the very beginning, which wastes iterations. It also reruns trials that never left the smallest root and so can only repeat themselves. The retry should skip the steps that would come out the same and resume where they begin to differ. A trial that can't come out differently should end as it did.

Today each trial loop in phase_unstable (and in unstable) saves its starting W and lnW in a TrialStart. When on_tested_phase fires, hold_on_liquid checks that the root choice is MinGibbs and that Z_first is below half the tested phase's Z. If so, it switches the root to Liquid, restores the start, zeroes dprev and sets it to -1. Steps are counted all over again.

The point is that under MinGibbs, every step that lands on the smallest root gives the same answer as Liquid would. So the held trial only diverges at the first step whose chosen Z differs from rs.z[0] when there are at least two roots. To find that step I need the roots, so lnphi is passed a Model::Roots out-parameter. A small LiquidHold type notes that first step once, at the top of the iteration, before trial_step changes anything. It keeps copies of W, lnW and dprev there. I copy the real dprev rather than zeroing it, so the resumed path matches what a fresh held trial would compute. If the trial never left the smallest root (from < 0), resume returns false and the trial is treated as trivial. resume sets it to from - 1 so the loop increment lands on from, and the 150-step cap still applies. The same edit goes into both loops. Tests should check that the ammonia-under-gas case still finds the instability, that the iteration count drops, and that a trial that stays on the smallest root ends without a rerun.